A conversion can read only from a named file or an open descriptor. It can write only to a file or a stream. Programs that embed the library hold input in their own readers or in memory, and they want output handed back to them piece by piece. They should be able to plug those in directly, and be able to stop a conversion partway through.

Today InputFile has two ways to get a rereadable input. One opens a path. The other is CopyOf, which takes a descriptor. A one-shot source, such as a pipe from Open or a borrowed descriptor from CopyOf, goes through the private CopyFrom(NativeFile&, name). That helper spools the source into a scratch file by calling ReadOnce block by block. A caller's read function is also read only once, so it needs exactly that spooling. I don't want a second copy loop. I'll turn the private helper into a public CopyOf overload that takes a ReadFunction. Then a small internal adapter can wrap a NativeFile as a ReadFunction, and Open and the descriptor CopyOf can route through it. For that, this header has to include the header that now declares ReadFunction.

The ReadFunction contract is that 0 bytes means end, and a nonzero return is an errno value that becomes a ReadFailure. That matches what ReadOnce already does, so errors are reported the same way. Elsewhere, Source gains a reader and in-memory text, and Destination gains a writer. The write sink reports kStoppedMessage when the writer returns false, and the rewrite pass honours progress.Stopped(). Tests should cover several things: a reader feeding more than one block, a reader that returns an error, an empty reader, a writer that stops partway, and unchanged results for pipes and descriptors.